The ALSA capture backend can only record signed 16-bit mono. That is enough for the telephone formats and MP3. The music formats, though, need 48 kHz audio with 32-bit samples in one or two channels, and today there is no way to ask the ALSA backend for that. Capture on Linux should accept a full layout: the rate, the channel count, and 16- or 32-bit samples. It should still hand over exact 20 ms chunks of that layout byte for byte. The existing rate-only open must keep working unchanged for the 16-bit mono callers.

Today the stream's Open takes only a sample rate. It hard-codes SND_PCM_FORMAT_S16_LE and one channel in the hw params, and its error texts say "signed 16-bit samples not supported" or "mono not supported". Read takes an int16_t pointer. RunAlsaCapture assumes two bytes per frame in three places: the ChunkAssembler size is chunkFrames * 2, the frame count passed to Read is room / 2, and the commit is n * 2. The device-level Open computes chunkFrames as sampleRate / 50 and passes the bare rate to the opener. Mono 16-bit is therefore baked in at every layer, which is why a 48 kHz stereo 32-bit request cannot be expressed at all.

The fix is to carry a CaptureLayout (sampleRate, channels, samples) all the way down in place of the bare rate. The opener signature, OpenAlsaPcmStream, and the real stream's Open all take the layout. Open sets S32_LE when samples is s32, sets layout.channels as the channel count, and names the rejected format or channel count in its error text so a failing device says what it refused. ALSA's plug layer does the conversion, so I do not add any conversion of my own.

For the capture loop, I could pass the whole layout into RunAlsaCapture, but it only needs the size of one frame in bytes. I pass a frameBytes count instead. The ChunkAssembler is then sized chunkFrames * frameBytes, Read asks for room / frameBytes frames, and commits are n * frameBytes. Read takes a void pointer, because the buffer's element type now depends on the layout. I derive frameBytes as CaptureChunkBytes(layout) / chunkFrames, so the chunk size agrees with whatever the rest of the code considers a chunk of that layout. This relies on chunkFrames dividing that byte count evenly. It does for rates that are multiples of 50, since chunkFrames is rate / 50, and 8000, 44100 and 48000 all are. A rate below 50 would make chunkFrames zero and the division would fail. None of the formats use such a rate, but it is worth keeping in mind.

The device's rate-only Open stays as a thin wrapper that builds {sampleRate, 1, s16} and calls the new OpenLayout. Existing callers therefore see the same bytes, and the busy-retry loop, the default-PCM selection and the end reporting stay in one place. The thread lambda captures frameBytes next to chunkFrames.

Other code has to follow. The header's opener type, the RunAlsaCapture declaration and their comments need updating. The scripted test PCM's Read has to cast its void buffer back to int16_t. The scripted opener reads layout.sampleRate. Any other AlsaPcmStream implementations and OpenLayout's declaration on CaptureDevice probably need a look as well.

Tests should pin down that each layout arrives byte for byte in exact chunks. That means phone at 8 kHz and MP3 at 44.1 kHz, both mono 16-bit, plus mono and stereo 48 kHz 32-bit. The 16-bit mono cases should go through the old Open and the rest through OpenLayout. The chunk byte count must come from CaptureChunkBytes, and the number of chunks taken must be capped so it never exceeds the test signal's length. The scripted tests should keep confirming that the opener receives the right rate and period, chunkFrames / kPeriodsPerChunk.